The update reminder stores its last-asked date in the user's locale short format. That text can read back wrongly when the locale changes, and some locales fall back to ISO. The stored date should be the same text whatever the locale. Dates stored by earlier versions must still be read.

Today ReminderDateText takes a locale. It formats the date with ReminderDateFormat, the locale's short form with a four-digit year, and checks that the locale reads that text back as the same day. Only if that check fails does it fall back to Qt::ISODate. ReadReminderDate tries the locale form first and ISO second. So what is on disk depends on the locale that wrote it, and a user who switches locale can get a date their new locale misreads or cannot read at all. I want to always write "yyyy-MM-dd" and drop the locale parameter from the writer.

Reading must still accept the short form earlier versions wrote, so ReadReminderDate stays locale-aware but tries ISO first. Qt's own ISO parsing also takes other separators and a trailing time. I'll gate it with an exact regex of four, two and two digits, then parse with an explicit format. An impossible ISO day like 2026-02-30 matches the regex but fails to parse, and must come out invalid. Then it is treated like any other unreadable value. RemindOfUpdate's write call and the test helpers need updating. Tests should pin ISO output under ar_EG, fa_IR and de_DE as the default locale, and reading of both forms across many locales.